The web preview is told which page to show as a CP932 string, which it converts to a native name itself. A native name with no CP932 form cannot be previewed. The preview should take the native file name as the build produced it, so it shows the page the build wrote.

Today TWebPreview::Navigate takes a CP932 string. It converts it with NativePath to get the URL path, then passes the CP932 form to FileExists, which converts again. Every caller has to hold the page name in CP932, even though the build now works in native names. The file-system helpers around it are moving to a native-path type: FileExists and DirectoryExists take that type, and BuildInto receives the folder already as one. So Navigate should take a TNativePath. It can read Name() for the QString and hand the same object straight to FileExists. I would not keep a CP932 overload that converts on entry, because that puts back the lossy round trip the other call sites are dropping.

The rest of Navigate stays as it is. It still clears the waits, bumps the reload counter, and shows an empty preview when the file is missing. An empty path still counts as missing, because FileExists checks Empty(). The callers that build preview pages need a look so they pass native names. A test should pin two things: a page whose native name has no CP932 form loads, and a missing file clears shownPath_.